When an S-record file is loaded, its records are sorted by address and every run of consecutive addresses becomes one segment, whatever order the file stores them in. objcopy splits the same file differently: a new section starts wherever a record does not begin where the record before it in the file ended, even if that record holds no data. So the Intel HEX records we show or write for an S-record input break in other places than objcopy's do for the same file. S-record segments should follow objcopy's file-order grouping. Intel HEX input should keep joining by address.

Today PieceCollector::add records each non-empty record's address, size, offset into data_ and line. build() then stable-sorts the records by address if they are out of order, refuses any two that overlap, and joins runs where one record's end equals the next one's address. Intel HEX and S-record both go through this. That suits Intel HEX, because its file goes out as its own lines and the fewest segments is what we want. For S-record it cannot reproduce objcopy's sections. Two records that touch in address but sit far apart in the file become one segment. A zero-length record that objcopy treats as a break is dropped in add() before anything sees it. So the converted records start afresh in different places from objcopy's.

I'll give build() a joining mode. Intel HEX keeps the current behaviour. S-record joins in file order. A flag could be worked out at build time by comparing neighbours in records_, but empty records never reach records_, and a data-less record that lands elsewhere has to break the run. So the decision belongs in add(). There I'll track where the previous record's run ends and whether the run has data yet. A record whose address differs from that end starts a new run. Every record, empty or not, moves the run end to its address plus its size. Each stored record gets a continuesRun flag that is true only if an earlier data record in the same run exists. runEnd_ starts at ~quint64(0) so the first record never continues anything.

Adding a bool would grow the 24-byte Record. A record carries at most 255 bytes, so I'll shrink size to quint16 to leave room for the flag, and note that limit on add(). The overlap check still needs address order. In file-order mode I'll sort a copy, because records_ has to stay in file order for the joining pass. When the records are already sorted, no copy is made.

join() currently indexes records_. It has to take the vector it joins from: the sorted one for ByAddress, records_ for InFileOrder. In file order, the records of a run lie back to back in data_, so every S-record segment becomes a shared view rather than a copy. Origins stay the same: the first record's address, with the minimum and maximum lines. The loaded() helper builds a LoadedImage, and that struct gains a member elsewhere, so its initializer needs one more empty brace.

There are edge cases to watch. An empty record at exactly the run end leaves the run going, because the address matches and the end does not move. An empty record anywhere else resets runHasData_ and moves runEnd_. The next record then starts a segment even if it begins where the last data ended. Two runs in file order may still touch by address. They stay separate segments, and MemoryImage::build probably accepts adjacent segments, but that needs a look.

The tests should read the S-record fixtures alongside the ELF ones. They should check that the records written for each fixture match objcopy's Intel HEX text of it, apart from the start address. The cases to cover are a file stored out of address order, an empty record in the middle of a run, and two runs that touch by address but not in file order. Intel HEX fixtures must keep their current joining by address.